A help file given with a relative folder, such as "./my.hpv", "sub/my.hpv" or "../up.hpv", should be read from below the current folder, not moved onto the suite drive. Designers keep help files next to their work, and today such paths go wrong.

As documented, the help path rule in HelpPath upper-cases the path and fills in whatever is missing: the suite drive, the folder "\MERO6\", the name "MERO60" and the extension ".HPV". Only a path beginning with "/" is left without a drive. So a relative folder like "sub/my.hpv" or "sub\deeper\mine" falls under the drive-filling rule and probably comes out pointing at the suite drive. The fix is to treat a path with its own folder that starts with neither "\" nor a drive letter as relative to the current folder, and to give it no drive. Upper-casing and filling in a missing extension still apply.

"\MERO6\MERO60.HPV" must still get "C:", and "d:\help\mine.txt" keeps its own drive. Tests should cover "./", "../", a forward-slash subfolder, and a backslash subfolder without an extension. The header comment needs to state the new rule.